When I open "Modify Engines List In This Set..." on a category, the picker ticks every engine whose name appears in that category, including same-named engines that belong to other categories or profiles. For example, with a GitHub engine in both DEVELOPER/Code and DEVELOPER/People, modifying Code shows both GitHub rows ticked. Pressing OK without touching anything then quietly changes the category, and Apply writes a different engines file. The picker should tick only the category's own engines, so that OK without changes leaves it exactly as it was. Same-named engines should also be distinguishable in the picker.

Right now `EnginePicker` receives the category name plus a list of engine names. On the organizer side that list comes from `tempListNames()`, which reads the text of the temp list. It builds a `QSet` from the names and marks a row checked in ModifyCat mode whenever its name is in that set. Rows carry their own category and profile, but those fields are ignored, so every row named GitHub or Song counts as held. Accepting the picker returns `checkedRows()`, which then includes the foreign duplicates, and they land in the category.

The name is the wrong identity for an engine. A category is identified by its name together with its profile, and the working list rows already have both fields. I'll replace the name-list parameter with the category's profile and check a row only when `row.category == categoryName && row.profile == categoryProfile`. I could keep passing names and add extra filtering, but that would still fail for two rows of the same name inside one category. The profile has to be part of the check anyway, because the same category name can exist under two profiles, as Web does under A and B in the existing tests. Once the organizer no longer builds the list, `tempListNames()` and the `QSet` include have no remaining purpose.

The same parameter change applies to `TEnginesForm`'s constructor and to each caller. ModifyClick passes the node's parent text. AddSubcatClick passes the profile node, which is the parent when the node is a category and the node itself otherwise. The sites manager passes an empty `QString`. The picker's address column is hidden, so two GitHub rows look identical. I'll put each row's URL in the name column's tooltip so they can be told apart, and that also lets a test see which row is ticked.

Several existing expectations change. In pickerModes, modifycat should now tick only Song and a single Tune. In the organizer dialog test, profile B's Song should be unticked. The test helper should take a profile instead of a name list. A new dialog test should modify DEVELOPER/Code and press OK without changes. It should assert that only the Code GitHub row with its own URL is ticked and that the temp list still holds just GitHub. After Apply, the engines file should match the original records exactly.